When I compare two snapshots, every doubled space, full-width/half-width comma swap or formatting-only edit counts as a change. Nothing lets me ignore whitespace, character width or formatting, or mark changes by paragraph instead of by character. The result is noisy comparisons. Please offer these choices in the view menu, have them take effect on the comparison shown, and have the status say how many differences were let pass.

Today MainWindow::CreateControls builds the view menu's parts and ends with the page's look (DarkPageOption) and the explanation fold. Nothing in it lets the user choose what a comparison ignores. The snapshot view already takes per-comparison settings through setters that apply to comparisons "started from now on", such as SetShowFormatChanges and SetSideBySide. So the natural route is a matching SetCompareOptions on the view, fed by a menu object appended at the end of the view menu, after the dark-page entry. Because the setters only affect later comparisons, the callback also calls m_session->Redo(), so the comparison on screen is made again. Without that, the user would have to reselect the rows to see the new options take effect.

The menu object has to exist in m_parts before main restores the remembered options into it. It should be created before AdaptWindowColours so its entries are styled with the rest. Tests should pin down the menu's order and count: a separator, then the three ignore entries, then the 比较单位 submenu. They should also check that triggering each entry recompares and that the status text reports how many differences were let pass.